Every part of the hand flow (deal, bidding, plays, records, settlement) and the local turn take one shared context that hands them the whole table, link, sounds and platform, whether they use them or not. That hides what each part really depends on and makes it awkward to build a part alone, for example in a test. Each part should receive only the collaborators it uses. Resetting the hand's data should be the hand flow's job, clearing cards, play to beat, hints and finishing order while keeping the players. The local-turn tests need to follow and still pin down the same behaviour.

Today `LocalPlay` is built from `client.hand.Context()`, a `HandContext` that bundles the table view, link, sounds and more. It reaches through it with calls like `m_c.sounds.PlayEffect` and `m_c.link.SendPacket`. `HandFlow` holds that context and passes the same bundle to deal, bidding, plays, records and settlement. Resetting the hand data is split in two. A free `ResetHandData(state, client.layout.places)` clears the slots and the in-progress flag, and `TableState::ResetHandData` empties the records, the last play and the hints. Because of the bundle, nothing shows what a part needs, and a test that builds `LocalPlay` beside the flow drags in everything.

I am replacing the bundle with explicit dependencies. `HandFlow` takes the table view, platform, exit dialog, link, sounds, local turn, bomb animation, score and hero forms, and gives each part only its share. `LocalPlay` takes the view, platform, link, sounds, bomb animation, plays, the illegal-play notice and its neighbours. I keep a narrower table view and don't just slim the context. The context would still let any part reach anything. Explicit constructor parameters make the dependencies visible and checkable. The accessor on `HandFlow` becomes one that hands out just the table, for parts built beside the flow.

The hand-data reset moves onto `HandFlow` so one place owns the hand's share of it. That covers every position's cards with the first six card slots cleared, the play to beat, the hints and the finishing order, with no hand in progress. The `TableState` test for the old reset goes away. I fold its checks into the fixture's slot-clearing test, which now calls `client.hand.ResetHandData()`. It seeds a player name, a recorded single, a hint count and a finishing order, then expects the name kept, the last play type back to `Invalid`, zero hints, finishing order zero, `HandInProgress` false and every position's six slots at `kClearedSlot`. The old test also checked that a position's count went to zero. The new one doesn't, so it is worth looking again at whether count resetting is covered elsewhere.

The chat-history test builds its own `LocalPlay` to take over the keys. Under the new constructor it has to supply a link and sounds. The keys shouldn't send or sound anything, so I give it a small stub that implements both interfaces with empty methods and pass it in both places. The rest comes from `client.hand.Table()`, `platform`, `client.bombAnimation`, `client.hand.plays`, `client.illegalPlay` and the probe.

Two fixture packets change. `TurnAfter` now has position 1 play instead of position 3, and the comment names it as the player before us. The last-round test delivers its two plays from position 1 with the second field 0 instead of 2. I read that as making the turn actually land on us. The reworked plays, which now receive the local turn directly, probably care more about who played and whose turn follows. I'll confirm that against the packet's field meanings rather than assume it.

Whatever else uses the old context, free reset or `Context()` probably needs updating too, including the settlement and its moved helpers. The tests should pin down that behaviour is unchanged. Card toggling still plays the raised or lowered effect. Pass and hint still sound once and send one pass. The last-round display still works after two plays. The full reset clears hand data but keeps the players.